When a service manager is stored in the environment's shared objects and a request is still in flight as that environment is torn down, the teardown is unreliable. The manager should end quietly, with the request cancelled, no crash and no delegate callbacks.

Today the manager's requests reach the application through `pf::Application::shared()`, both when showing the network activity indicator in `send` and when hiding it in `cancelAll`. If the manager lives in the environment's shared storage, its `cancelAll` probably runs while that environment is being destroyed. At that point a global or current-environment look-up of the application may fail or hand back something already going away. I want `send` to take the application from `pf::Environment::current()` and keep only a `weak_ptr` to it. Hiding the indicator then just locks that pointer and skips the call if the application is gone. Looking the application up again inside `cancelAll` would fail for the same reason.

Hiding also belongs in `end`, so every finished connection goes through the same helper. That means `find` returns an iterator and `end` takes it. A test should keep a manager in a `tk::TestEnvironment`, start a request against a route that hangs, and wait until the server sees it. It should then let the environment go and check that the recorder got no events and nothing crashed.